The Zona Premiada tab shows where the processed draws fall among the combinations, but a player cannot check their own six numbers. They should be able to type a bet and see its position and interval among the combinations, with that interval highlighted in the intervals grid. An invalid bet should get a message, and clearing the tab should clear the answer too. The tab should also take part in the shared selection handling, so that rows selected in its positions list can be sent to Meus Jogos or copied, as other statistics tabs now allow.

ZoneTab today builds an options row with the generate button, then a tab widget holding the chart and the positions and intervals grids. `gerar` fills `m_result`, and `clear` resets `m_result`, the positions table, the interval grid and the chart. Nothing takes a bet from the user. The tab also does not override the page's hooks for which view holds numbers and what the current selection is. FrequencyTabs is losing its own context menu for `listaDeDezenas`/`selecao` overrides, so the page probably drives copying and "send to Meus Jogos" through those two hooks now, and ZoneTab has to provide them.

For the bet I am adding a row under the options: a label, a `QLineEdit` with a six-number placeholder, and a "Posição da Aposta" button. Under it goes a result label made with the existing `resultLabel` helper. Both the button and Return call a public `posicaoAposta(QString)` that returns bool, so a test can drive it directly. I am keeping parsing, validation, the position computation and the text in TZonaPremiada (`lerAposta`, `apostaInvalida`, `posicaoAposta`, `textoAposta`) and not in the widget. That matches how `exportacao` already delegates. An unparsable bet shows `apostaInvalida()` and returns false. A valid one is computed against the chosen set size from `m_sets`, plus `m_result` when draws have been processed, or null when `posicoes` is empty. The bet's position works before generating, and the comparison with draws only adds to it when there are draws. The text is HTML-escaped before going into the label.

For highlighting I walk every item of `m_intervalGrid`. I set a pale yellow background on row `intervalo - 1` and a default brush everywhere else, so an earlier highlight is cleared. Cells with no item are skipped. If the grid is empty or the interval has no row, nothing lights up, and that is harmless. `clear` must also empty `m_betResult`. The header needs a forward declaration of QLabel and the two new members.

For the hooks, `listaDeDezenas` returns `m_positions`. `selecao` returns `rowLines(m_positions, 1)`, which is the numbers column of each selected row, in row order. Tests should cover these cases: a bad bet returns false with the message; a valid bet fills the label and highlights only its interval row; a second bet moves the highlight; `clear` empties the label; selected position rows come back as one line each.